In the GUI, the accessor on Application that returns the device window is named after the playback class, MidiDevice. The playback layer has its own MidiDevice class, so the accessor reads as if it returned the playback object. The GUI tests should reach the device window under a name that says it is the window.

Right now the GUI tests call app->MidiDevice() to get the TMidiDevice window. They check its visibility and modality, its title "MidiDevice", and the ErrorTestButton1 path. The playback code also has a MidiDevice class, which takes the output catalog and a MessageSink. An Application method spelled the same way is easy to confuse with that class. Alongside this, the backend list holder is being renamed from MidiOut to OutputCatalog. That leaves MidiDevice as the one playback name, and the window accessor should stay out of its way. On Application it becomes DeviceWindow(). The member midiDevice_ and the window class TMidiDevice keep their names. I am only renaming the accessor, not the window type, so less has to change.

The three tests that use the accessor need it swapped. Those are deviceWindowListsOpensAndRemembers, deviceThatFailsToOpenKeepsTheWindowOpen and errorTestSoundsOnlyWhenTheOptionAllows. Their assertions stay as they are, including the window title check. I still need to look for other callers of the old name so the build doesn't break. No behaviour changes, so no new test is needed.